Opening a large DXF drawing gives no sign of how far the read has got. The app just stalls until loading finishes, and a user can't tell a slow read from a hang. The reader should report progress as it goes, and the main window's status bar should show that progress while a drawing opens. The report should be about a hundred rising byte counts against the file size, ending near the end of the file.

Right now readDxfFile and readDxfBuffer take a path or buffer, an error out-param and optional warnings. They hand the bytes to a DxfLoader, which drives a DxfRecordPump record by record, and nothing reports how far along it is. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. readDxfFile forwards it to readDxfBuffer, which passes it to the loader and then to the pump. The pump already knows its byte position and the data size, so it's the natural place to fire reports, about once per hundredth of the data rather than once per record. That bounds the calls whatever the file size. The app's loader sets a status-bar meter from 0 to 100, maps done*100/total into it, and restores the bar afterwards. It has to guard against total being zero.

The test reads a fixture with a callback and records each (done, total) pair. Every total must equal the file size. The done values must strictly rise. There should be at least 20 calls and at most 102. The last done must exceed nine tenths of the size. This pins the cadence and the monotonicity without fixing exact offsets.